When the desktop's session manager asks the game to save, the request is only served when the main thread happens to pump it. The game is also told to write its session files before the scripts have started or while it is shutting down, when there is nothing of the player's to keep. And when the display is lost and the program must end at once, the last writes can run while the scripts' worker is changing that same data. Save requests should be answered promptly, should write only while a started game has data worth keeping, and the final writes should see that data at rest.

Today the session manager client handles its messages inside Pump on the main thread, and its SaveYourself callback calls the save event whenever one is set. The application never says whether there is anything to save, so a save that arrives during boot, after a failed boot, or during teardown still reaches WriteSessionFiles. I plan to keep a process-wide flag in platform/SessionFiles. MainLoop sets it to true only after BootScripts succeeds and the scripts are kept. The worker path sets it at the same point in BeginWorkerScripts. The destructor clears it first, before joining the font warm-up and tearing the objects down. The client then only hands a save to the application when the flag is set. In every other case it can answer at once.

The harder case is a lost display, where the program writes its files just before it ends. On the worker, the data can be changing at any point in a pass. I could lock every individual mutation, but the natural boundary is already there: PumpFrame is where the session's work is done, between two frames, with nothing half-changed. So the worker holds a mutex, workerAtWork_, through the scopes of BeginWorkerScripts, RunWorkerPass and EndWorkerScripts. A WorkerAtRest guard at the top of PumpFrame releases it for the pump and takes it back afterwards. The last writes can then take the mutex and wait for the worker to reach rest. Nested WorkerAtWork scopes must hold it only once. On the main-thread loop, WorkerAtRest probably does nothing, and that needs checking.

Two smaller points go in alongside. BootScripts gains a HoldStartAt("boot") point, probably so a run can be stopped right at boot to exercise these windows. ApplyBootPacing stops choosing an exact period for the limiter. The limiter's tests now expect one rule: the sleep hint is the whole milliseconds left of the period, for example 11 ms with 11666 of 16666 counts left. The headless and virtual-clock distinction there probably goes away with it, and that should be confirmed.

Tests should pin down three things. A save request before start or after the destructor begins gets an answer without a write. A request that arrives while the worker is mid-pass waits until its frame pump. Nested worker scopes do not deadlock on the mutex.